Navigation bars can only show a compact 44-point title. Apps want iOS-style large titles, turned on bar-wide and overridable per screen so that each item can follow the bar's preference, always go large, or never go large. Content must still sit below the taller bar.

Today NavigationItem holds the title, the left and right buttons, the hides-back flag and the back title. Each setter stores its value and calls changed(), so the bar showing the item can refresh through onChange. Nothing on the item says whether its title should be large. The bar can't decide per screen, because a single bar-wide switch can't let one pushed controller opt out or force a large title. So I'm adding a three-state per-item mode: automatic, always and never. It defaults to automatic, which means existing items defer to the bar's preference, and that preference starts off false. The setter follows the existing pattern of storing the value and calling changed().

On the bar side, large means that either the mode is always, or the bar prefers large titles and the mode is automatic. A custom title view suppresses it in both cases. When the large state flips, the bar's content height changes, so the navigation controller has to recompute the children's safe-area insets. Tests should pin down each combination of mode and preference, the title-view override, and that the inset tracks the height.